The speech rate control has 21 positions, from −10 to +10, but they do not all sound different. The mapping to espeak-ng speeds aims at three times or a third of normal speed and then clips to the engine's range. Near both ends, neighbouring positions probably collapse onto the same clipped speed. The top position also uses the engine's nominal maximum, which actually speaks more slowly than the speed just below it. The result should be that every step up speaks faster than the one before, from the engine's slowest usable speed to its fastest, with 0 still at normal speed.

EspeakSpeedForRate currently treats the rate as an exponent on a factor of three around normal speed and clamps the result. The existing expectations show this: 0 gives 175, 5 gives 303, −5 gives 101, and both 10 and 99 give 450, while −10 gives 80. The two ends are therefore reached by clipping rather than by the curve. Working through the formula, positions 9 and 10 probably both land on 450, and −10 through −8 probably all land on 80, so the last steps of the slider do nothing. On top of that, 450 is the engine's nominal maximum, and the engine speaks it more slowly than 449, so the fastest setting is not the fastest speech.

I'll keep the geometric shape, because equal steps should feel like equal ratios of speed. But I'll spread each side separately so the curve ends exactly at the limits with no clipping. The negative side goes from espeakRATE_NORMAL down to espeakRATE_MINIMUM, and the positive side goes from normal up to espeakRATE_MAXIMUM − 1. Rounding gives 118 at −5, 280 at +5, 162 at −1 and 192 at +1, so even the smallest step moves the speed. Rates outside ±10 still clamp, so −99 and 99 give the two ends. I'll use the constants from speak_lib.h rather than literals, and the test will include that header too. That way the expectations follow the engine's own definitions.

Edge cases: 0 must stay exactly normal, and rounding must never make two adjacent positions equal. That is a risk mainly near −10, where the steps are smallest, and the loop over every position checks it. The reduced top speed needs a comment, because "maximum minus one" looks like an off-by-one mistake otherwise.

The unit test should fix the endpoints, the midpoints, the ±1 values and the out-of-range clamps. It should also loop over −10 to 9 and assert that each speed is strictly below the next. Numbers alone would not catch the engine's quirk, so I'll add an end-to-end check through SaveToWAV. It speaks the same sentence at every position from −10 to 10 and requires each WAV to be strictly shorter than the one for the position below. It also requires that no dialog message is raised. That proves the positions are distinct in real speech, including the top one.